The demo art tools can paint scenes, contact sheets, composed screens and icons, but nothing produces the calendar and clock pictures the game expects. The demo data therefore lacks the desk background, the tear-off frames, the month, digit and weekday pieces, and the hourly clock faces. I want a "demogen paint calendar CALENDAR.txt DESK.txt DIR" command that writes all of these into a directory as TZ2 files. The pages should be lettered in the colours the calendar file names, so the generated demo can show its calendar and clock screens.

The paint tool sends each word to an entry in kPaintCommands: scene, sheet, compose and icon. Each entry names a handler, an options table and a minimum argument count, and some also a maximum. The usage text in kPaintUsage lists each form and explains it below. None of these paints the calendar set. The test I want will expect CBAK.TZ2, CBAK_00..07, CMON_, CLNO_, CSNO_, CWEEK_ and OC_00..OC_23 in the demo data, so a new subcommand has to produce them.

The painting itself is large: the desk recipe, ink ramps for the weekday, Sunday and Saturday page colours, the keyed tear-off frames, and 24 clock faces. I will put it in its own source file, calendar_cmd.cpp, and not grow this file further. Here I only add a forward declaration of PaintCalendar(const ToolArgs&) at file scope, outside the anonymous namespace, so the linker resolves it to the other file. I register it as "calendar" with no options and exactly three positional arguments (CALENDAR.txt, DESK.txt, DIR). I also extend the usage line and its description. Whatever builds the demo data probably needs to call the new subcommand as well, and I still need to check that.

The test should pin these down. The paper shade is the same in all three ramps. The Sunday ramp is redder and the Saturday ramp bluer than the ink at each step. Every page piece prints only below index 26 and has real ink. Tear-off frames 0..5 carry the top key 209, frames 1..5 carry the under key 211, and frame 0 is entirely top at 242 × 306. Each clock face starts at index 124 and uses at most 48 colours.